Every compositor update runs the dirty-rectangle list through clipping and merging, and both do full work even in the usual frame. Merging looks up each rectangle's starting component and runs the pairwise tests even when no two rectangles overlap. It also builds a fresh scratch vector whenever the caller does not want the starts back. Clipping rebuilds the whole list and its area even when every rectangle already lies inside the clip. These common cases should cost little. Results must not change: the same rectangles, order, area and starts, including for empty rectangles and edges near the int range limit.

Today merge either writes into the caller's starts or into a local vector named own, so it allocates on every call without a caller vector. It then fills found and known and runs its pairwise search, which only merges overlapping rectangles. When nothing overlaps, that work finds starts and leaves the list as it was. clipTo zeroes area_ and intersects and re-adds every entry, even when all of them already lie inside.

For merge, I want a cheap check up front that answers "no two entries overlap" exactly, and otherwise sends everything on to the existing pairwise code. I'll insertion-sort indices by left edge into a kept order_ vector, because rectangles usually arrive left to right, so insertion costs almost nothing. Then I sweep: each entry is tested only against later ones whose x is less than its right edge, comparing y ranges with strict less-than so touching edges don't count. I can't stop the sweep at the first entry that misses vertically, since a later one can still overlap. Entries that are empty, or whose right or bottom edge passes INT32_MAX, make the check answer "may overlap", because the wrapped sums would mislead it. The pairwise tests then decide as before. On the fast path I still fill starts when the caller asked for them, in list order. Otherwise I return without looking anything up. The scratch vector becomes the member found_, declared in the header next to known_.

For clipTo, I scan the prefix of entries that are non-empty and inside the clip. If that covers the whole list, I return with everything untouched. Otherwise I sum the area of the kept prefix and run the old intersect loop from there. I copy each entry before intersecting, since the loop probably writes kept entries back into rects_ in place.

Tests should cover these cases: rectangles apart in a row, touching edges, rectangles reported right to left, overlapping columns with rows apart, an overlap found past a miss, equal left edges, and edges beyond the int range. For each, check the merged list and that area() equals the sum of the widths times heights. A painting test should check that a rectangle reaching outside the image is cut to it before its start is found.